The end-to-end tests for the game only work on Unix today. They expect a binary with no extension in the build folder. They create their temporary folder under /tmp, and they build their shell command with single quotes and "./". They also expect the "Is a directory" error text. They should run on Windows too, including under Wine.

Right now the GameFolder constructor looks for the borrakezti-replay binary without an extension and makes its temp folder from a hard-coded /tmp pattern. run() builds a POSIX cd '...' && ./... command and sends stderr to a single replay-stderr.txt. On Windows the .exe is never found, so every test is silently skipped. The cd syntax also fails there. Under Wine, the stderr file of the previous run may still be held open when the next run redirects into it. To avoid that, I give each run its own file numbered by an m_runs counter on the class. I use the extension only in the binary name, and take the temp folder from testing::TempDir(). The command uses cd /d with double quotes on Windows.

The two "unwritable" tests check the system's message for a directory in the way. On Windows that message is "Access denied", so I add a FOLDER_IN_THE_WAY macro in this header and splice it into the expected strings. The stderr text there has CR LF line endings. I strip the '\r' characters so the exact "\n" match and the count of exactly one newline still hold. That newline count is what the ranking test should keep pinning down.